The program only builds and runs on Linux-like systems. It finds its user folders, state folder, own executable, and file facts through POSIX calls and XDG variables. It should also work on Windows, where the settings, the user's catalogue and the state belong under %LOCALAPPDATA%\ostrel.

Today ProgramPaths works things out with POSIX calls directly. It uses realpath and stat for files and getenv of HOME with getpwuid as a fallback. xdgFolder maps XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to their defaults under the home folder. It uses access for the read-only test and readlink of /proc/self/exe to find the executable. None of that exists on Windows. The diagnosis code has the same habit, with opendir, readlink, getpid and a Linux-only node access check.

I am moving these calls behind a platform layer rather than sprinkling #ifdefs through each file, so ProgramPaths only asks for user folders, path facts and the executable path. On Windows that layer returns %LOCALAPPDATA% for config, data and state alike. The file's opening comment and the stateFolder comment therefore have to say so. Edge cases I must keep:
- An empty executable path still falls back to "ostrel".
- A folder that does not exist is still treated as portable, not installed.

A test should pin the read-only rule and the state path join. The platform layer itself probably needs its own look.